Every program file that replaces an existing file on disk should do it the same way. Today the file extractor's whole-file writer uses Qt's save-file mechanism, while the project has its own atomic replacement routine. Extracted files, including ELF programs that must stay executable, should be written through that one shared routine, so that permissions and links at the target are handled consistently everywhere.

Right now writeWholeFile opens a QSaveFile on the target. It lets allowExecutionOfPrograms adjust permissions when the data starts with the ELF magic, writes the bytes, and reports success only if the full length was written and commit succeeded. The project already has a replacement routine of its own. I am moving it into the platform layer, and its permissionsFor now uses lstat, taking the old mode only from a regular file, so a link at the destination is replaced rather than followed. Keeping QSaveFile here would leave this writer behaving differently from the others, which are all switching to the same routine. So I'm changing writeWholeFile to build a qm::platform::ReplacementFile, write through file.file(), and commit. allowExecutionOfPrograms takes the ReplacementFile instead of a QSaveFile, and its body has to use whatever permission setter that type offers.

The new type reports failure by throwing qm::Error. Callers here expect a bool, so I catch the error and return false, which keeps the interface. I no longer compare the write count to data.size(), so I need to check that commit() notices a short or failed write. A test should extract an ELF blob and confirm the execute bits are set. It should also replace an existing file and confirm the old mode is kept, write over a symlink and confirm the link itself is replaced, and confirm an unwritable folder yields false.